When the player jumps to another spot, libvlc may first flash the pictures it still had queued from before the jump. Going back in a title, that can be a dozen or so stale frames before its first picture at the new place. The screen should instead keep the picture that was showing, or show the jump's first picture once the engine has decoded it. It should hold that until libvlc's own picture there is due. The same fix is needed whether libvlc draws into its own window or into memory.

Today the embedded output's jumped() only restarts the DisplayClock with the new target and the picture shown before. Nothing stops libvlc's window from showing whatever it had queued. stopped() and scanStarted() only stop m_stillHideTimer, because the scan's still is the only overlay this output manages. I will add coverJump() to the PictureOutput interface. On a jump that has a shownBefore, and when no still hand-over is in progress, jumped() freezes the surface. When the decoded cover arrives, coverJump() stops m_stillHideTimer, moves the clock's hold to the cover's ms with replaceHold, and shows the picture as a still. If the clock is no longer holding, libvlc's picture is already up, so coverJump() does nothing.

For the embedded case I won't try to recognise libvlc's picture by its hash. I only see its window, not its frames, so the clock is all I have. A new m_coverTimer polls heldMs every few milliseconds, well under a frame. When the clock stops holding, it stops itself and hides the still. Whatever ends a cover must also stop this timer: stopped(), scanStarted(), showStill() and releaseStill(). Otherwise a late tick could hide a scan's picture. The memory output does the same job by matching the luma hash, with an age limit. Tests should check three things: a jump with no shownBefore doesn't freeze, a late cover is ignored, and a scan started during a cover isn't hidden by the timer.